The readers that connect to the tool by themselves on port 8889 share one receive path, protection session and waiting state with the technician's own links. While "Bips", "Gache" or "Carte ?" waits for a reader, the technician's command is refused. A reader's bytes and session counter can disturb the technician's link. Each new reader that never answers its greeting holds up all the others for a full time-out. Each server connection should be handled on its own, without touching the technician's link state. It should also be possible to choose the local address the server listens on.

Today every byte a server connection delivers goes into `dm.receivePath`, the same receive path the technician's links use. `parseIncomingFrom(bytes, connection)` keeps the partial frames apart, but nothing else is separate. `SendToClient` builds its frame with `dm.receivePath.rx()` as the session. It raises `send.busy`, sets `waiting_` and `pending_`, arms `dm.TimerTimeOut`, and waits on `answerReceivedSet`. `IdTCPServer1Execute` has to clear `waiting_` for a moment so another connection's frames are not taken for the answer. Greetings sit in `server.greetings` and go out from `GreetNewClients` only when `send.busy` is clear.

That coupling is the cause of all three complaints. The protection session counter is shared, so a reader's traffic moves the RX value the technician's link relies on. `send.busy` is the single lock, so a server command blocks the links and the links block the server. Greeting also goes through the same waiting send, so a silent peer stalls the queue behind it, one time-out per misbehaving client. The soak benchmark's own comment says this. Patching the `waiting_` toggle further would keep the shared state and the ordering tricks.

So I give each connection its own record. It holds its own receive path, session and frames. It is opened on connect and closed on disconnect, and it is declared in links/ServerClient.h. `IdTCPServer1Execute` looks the connection up and does nothing if it is unknown. It holds a `shared_ptr` to the record while parsing, because a handler may close the connection mid-parse. Greeting becomes a plain write with that connection's session, and nothing waits for it. Its result is kept on the record, and the answer is handled when it arrives, so the greeting queue and `GreetNewClients` go away. `SendToClient` gets its own in-flight state: `serverWaiting_`, `serverAnswered_`, `serverAnswer_` and `serverPending_`. It waits on a new `serverWaitEnded` signal instead of `answerReceivedSet`. A scope guard clears `serverWaiting_` and `serverWaitOn_` on every exit. It no longer touches `send`, `waiting_`, the timer or `DispatchAnswers`. `SendToCurrentClient` checks `serverWaiting_` rather than `send.busy`.

Some edge cases need care. If the write fails because the reader left, I log and return an empty answer without waiting. On time-out the answer is empty, never a stale `serverAnswer_`. `lastAnswer_` is what the window shows, and it is overwritten only when `send.busy` is false, so a technician command still waiting keeps its own display. `serverWaitEnded` must also fire when the awaited connection goes away, or the loop sits until the time-out. The signal's declaration says so, and `CloseClient` has to do it.

Other parts move too. `ServerState` loses `greetings` and gains an `address`. `StartServer` passes `QHostAddress(server.address)`, and `TcpServer::start` falls back to Any when that address is null, which covers an empty box. The connection threads get an idle timer so a peer that sends nothing is dropped. The soak benchmark drops its `greetings.isEmpty()` wait. It counts greetings through `serverFrameQueued` and binds each client to its own loopback address, because one address may hold only a few connections. The header adds `serverBuffer` and `serverSession` so tests can see per-connection state.

Tests should pin down several things. Server traffic never reaches `dm.receivePath`, and it leaves the technician's RX session unchanged. A technician command runs while a server command waits, and the reverse also holds. Many clients are all greeted without one time-out per silent peer. After a disconnect, `serverBuffer` is empty and `serverSession` is 0. A disconnect during a wait ends it promptly with an empty answer.